Long searches print nothing between attempts unless full step reports are on, so a user cannot tell how far a run has got or whether it is stuck. A short progress line per attempt on standard error is wanted, leaving standard output as it is. Only one process of a parallel run should print it, and it should follow the evolution report setting. Separately, when the solvent (Babinet) term is enabled, the candidate refinement after the evolutionary search and the starting solutions ignore it. Only the final local refinement applies it, so scores from the different paths disagree.

Right now `run_attempt` prints a loop header only when `state_.report_steps` is set, and nothing marks when an attempt ends. With report steps off, a run stays silent on the terminal until the summary, even though each attempt covers a global search, a local refinement and scoring. I want a small object, owned by `search_loops`, that is told when each attempt starts and when it finishes. When it finishes it gets the total `plan_.attempts` and the `step_label` of the current copy step, so the line can say where the search is. The output goes to `std::cerr` so it never mixes into the report on standard output, which is what the run record and log describe.

The object is built in the constructor's initialiser list. It gets `std::cerr`, a flag, and `process_rank()` and `process_count()`. The flag is true only on rank 0, and only when `progress_wanted` agrees given the `report.evolution` text and `report_steps`. Attempts are spread over processes, so rank 0 sees only its share. Passing the rank and process count lets the progress logic work out what its own attempts mean against the whole, though how it uses them still needs checking in its implementation. I call `started` at the top of `run_attempt` and `finished` just before it returns. If an attempt throws, no finish line appears. That is acceptable, because a failing rank ends the whole run anyway.

The second problem sits in the same file. `refine_locally` builds a `babinet_limits` from `plan_.evolution` and passes it to `refine_simplex`. The parallel candidate refinement calls `refine_simplex` without that argument, so it falls back to the default `{}`. As a result, candidates are refined without the solvent term, or without its k and B bounds. `starting_solution` likewise never learns whether the term is on, both when no candidate survives and when orientations are scanned. I move the construction into one `babinet_bounds()` helper so both simplex calls share the same limits. I also pass `plan_.evolution.babinet` to every `starting_solution` call.

To keep this from happening again, I remove the default argument from `refine_simplex`'s declaration. After that, any call that forgets the limits fails to compile instead of quietly ignoring them. That means the other callers of `refine_simplex` elsewhere in the project need a look, and so do the definition and remaining callers of `starting_solution`, which now takes the extra flag. I considered leaving the default in place and only fixing the one call, but that keeps the same trap open for the next caller.

Edge cases: with Babinet off, `babinet_bounds()` still carries `e.babinet` as false, so refinement should behave as before. With it on, k and B in refined candidates must stay within `babinet_k_min`/`k_max` and `babinet_b_min`/`b_max`. The progress object may be called from a `tbb` context if attempts ever run concurrently. Here the calls sit outside the `parallel_for`, in the attempt loop itself, but the object's thread behaviour is still worth confirming. I also keep the structure-factor include in sorted order while touching the include list.

Tests should check four things. Rank 0 alone writes progress lines, and only to standard error. Standard output is byte-for-byte unchanged when progress is on. No lines appear when `progress_wanted` says no. With the solvent term enabled, a run that takes the candidate path gives solutions whose k and B lie inside the configured bounds and match what `refine_locally` would produce.